Text art from an .ans file loses its backgrounds. The viewer takes the foreground colour from the escapes but ignores the background codes, so art written with two colours per cell shows only its ink on a bare page. A file with only backgrounds does not even count as coloured. Cells should keep their background as well as their ink, and the HTML export should carry both. Terminal art and art with colours of its own is also made for a dark terminal, so it should first appear on a dark page rather than the light one used for plain text.

Today `colourAfter` follows a single colour through the SGR parameters. Codes 0 and 39 both return to `defaultInk`. Codes 30–37 and 90–97 map through `paletteShade`, and 38;5;n and 38;2;r;g;b are decoded inline. Every other code, backgrounds included, leaves the colour as it is. An `artCell` holds only `colour`, so there is nowhere to store a background. That is the cause: 40–47, 100–107, 48;5;n, 48;2;r;g;b and 49 are read and then dropped.

I'll give the cell a `paper` field defaulting to a new `defaultPaper`, and carry a pair of colours through the parser. 0 resets both, 39 resets only the ink, and 49 resets only the paper. The extended forms for 38 and 48 share one decoder so the palette and RGB handling cannot drift apart. The decoder also has to step over arguments it does not use. Code 58, the underline colour, has the same 5;n and 2;r;g;b shapes. Those arguments must not be read as separate codes, or something like 58;5;31 would turn the ink red. Probably the cleanest fix is to pass 58 through the same skipping and discard its result. The `coloured` flag must go up when a background alone is set, or background-only art would be treated as plain.

With backgrounds in place, I'll extend `htmlOf` to write `background-color` on spans whose paper is not the default. A run that drops back to the page background with 49 keeps its ink span. I also need a small predicate that says whether art opens on a dark page. It is true for a name ending in ".ans" in any case, including after a path, and true for any coloured grid whatever its name. It is false for "ans" without a dot, for "art.ans.txt", and for an empty name with plain art. The header comments describing the escapes and the `coloured` flag need the same update.

The tests should cover each background form against its expected RGB: 44 to 0x0000ee, 101 to 0xff0000, 48;5;196 to 0xff0000, and 48;2;1;2;3 to 0x010203. They should check a combined 48;2 then 38;5 sequence, and that 49, 39 and 0 each reset only what they should. The 58 case must leave both colours at their defaults. One HTML export should show a span with both colours followed by one with ink only. Finally, a table of file names and grids should pin down the dark-page decision, case and path handling included.